When motion_gen's output cannot be written, for example when stdout is a full disk or /dev/full, it should fail with exit status 1 and a single clear line on stderr. Today a short run whose rows all fit the stdio buffer fails only at the final flush and exits 1 silently. A longer run prints a bare perror message. Users and scripts need one consistent, explained failure, never a quiet partial result.

Right now the row loop calls std::perror("motion_gen") and returns 1 if write_motion_row or the newline fputc fails. At the end, main returns the result of std::fflush(stdout) mapped to 0 or 1 and prints nothing. A small output like "wave 1000 1" stays in the buffer, so the full disk only refuses it at that last flush, and the user gets status 1 with no explanation. The perror path, for its part, depends on errno having a meaningful value at that moment.

I'll put the message in one helper, write_failed, and both failure points will call it. It prints "motion_gen: cannot write the output: " followed by strerror(errno), or "a write failed" if errno is zero, and returns 1. I clear errno before the loop and again before the final flush so a stale value can't leak into the text. Besides checking fflush, I also check ferror(stdout), because a failure recorded on the stream earlier should still count even if the flush itself reports success. A test should run motion_gen both ways against /dev/full, one small case and one many-row case. It should expect status 1, exactly one line of output, and that line starting with "motion_gen: cannot write the output". motion_compose's stdout path gets the same ferror check.